When the command line is wrong, quorvane-cli always complains in English, even under a Chinese locale. The item-list messages already follow the locale. This covers a missing or doubled option, a bad colour, a host that is not a host, and options that do not go together. A seller on a Chinese system gets an English sentence in front of the usage text. Every usage error from argument parsing should be said in the locale's language, with the same facts in both languages: the option named, the text the user gave, the file. It should come from the same wording as the rest of the tool's findings.

Today every check in the parser builds its message on the spot. The option-combination checks, the once helper, the flag handling, the unknown-option and missing-value paths, the --format and colour parsing, and host_of all do this. Each throws usage_error with a finished English sentence concatenated from literals and the user's input. host_of goes further: why_not_a_host switches over 主机问题 and returns an English explanation, which is glued after "is not a host:". The errors from output::check_options reach the user through e.what(), which is also English. So nothing here can be said in Chinese without duplicating every sentence and threading the locale through the parser.

The cause is that the parser decides the words rather than the fact. The rest of the tool already reports through findings::finding with a kind and fields like part, text, file and detail, and a wording layer turns those into Chinese or English. I want the parser to throw a finding instead of a sentence. Each check but the one for the batch-only reading options (--encoding, --worksheet, --columns, --delimiter) gets its own findings::kind, such as batch_needs_out_dir, sheet_with_out_dir, text_and_request, option_twice, option_unknown and format_unknown. The variable pieces go into the fields: the option's name in part, what the user typed in text, the output path in file. The wording layer then owns both languages, and the tests for the locale can cover these errors alongside the list findings.

I could instead keep the strings and add a parallel Chinese table keyed by message. But that keys on English prose, and it breaks as soon as a sentence is reworded. It also cannot place the user's text correctly in Chinese word order. A kind with fields lets each language put the option and the value where its grammar wants them.

The host case needs care because it nests. why_not_a_host goes away; its reasons become kinds of their own, reached by mapping parsed.问题 through 问题种类. That inner finding is worded first and passed as detail to a host_refused finding that carries the user's text. The result is worded into a string for usage_error, which presumably still accepts a plain string as well as a finding. The UTF-8 failure becomes host_not_utf8 with no fields. Similarly, output::option_error is handed to words(e), so the image-option messages are worded rather than passed through via what(); I should check that words has an overload for it.

Other places have to follow. findings::kind needs every new value. The wording source needs Chinese and English text for each one, and probably helpers for option names and given values. For usage_error to carry a finding it must accept one, and the place that prints usage errors has to word it in the locale. The usage and help texts need Chinese versions, since the usage text follows the error on stderr. I must also keep option names like --out-dir and extensions like .png literal in both languages, because the user types them.

A test should run the binary under both locales for a range of these errors and check each expected line on stderr. The range should include a doubled option, an unknown option, a bad --format value, a bad colour, a host with a path, --batch without --out-dir, and --text with --keyword. It should check that the user's own text and the option name appear unchanged in both. A check that the exit status and the usage text still follow would keep the structure from drifting.